When a legend is still being typed in the legends table and the user presses the Save PDF button by its Alt shortcut, focus stays in the cell. The typed text is then missing from the PDF and from the kept legends. Separately, closing the window while a cell editor is open can go wrong during destruction. Typed text should always be kept, and teardown should be clean.

Right now closeEvent calls commitTypedLegend itself and then, if m_legends is set, calls keepLegends. The other path into keepLegends, the Save PDF button, never commits the open cell editor. A mouse click moves focus and so ends the edit, but an Alt-key activation leaves focus in the editor. The text is never taken, and storeLegends writes the old legend. The fix is to commit inside keepLegends, so every path that keeps the legends commits first. The separate call in closeEvent then becomes redundant, and I drop it.

The destructor also needs work. An editor still open when the form is destroyed commits as the table is torn down, and by then this object's own part is gone. It can still reach our slots through m_table's signals, so the destructor should disconnect m_table from this before anything else.

The test should type into the cell with F2 and key clicks, press the button programmatically, and check that the legend is bold afterwards. It should also end with an editor open, so the destruction path gets exercised.